Runs of the tool that share one directory are supposed to take turns through the lock on the temporary file. Today that only works between POSIX runs. A Windows run, whether under wine or reaching the directory through a Samba file server, holds its lock as a record lock, and a POSIX run does not see it. So the two can work on the same files at once. On NFS, waiting on a leftover temporary file can also fail outright instead of waiting and then cleaning up. Both cases should take turns, and a leftover should still be removed.

Right now `lock_exclusive` only takes a `flock(LOCK_EX)` and retries on EINTR. `create_run_file` calls it in two places. One is on the run's own new file, opened O_RDWR. The other is on a file another run holds, to wait until it is done. A Windows run locks a byte range instead. Wine and Samba turn that into a POSIX record lock, and flock is a separate lock space on Linux, so neither side blocks the other. On NFS, flock is really a whole-file record lock. The descriptor we wait on is opened read-only, so asking for an exclusive lock fails with EBADF, and we report a failure where we should wait.

I'll replace it with `lock_run_file(fd, own)`. It takes the flock first and then a one-byte record lock at offset 2^40, which is far past any content. That byte matches the record lock the Windows side takes. The record lock is a write lock on our own file and a read lock on a waited file, since a read-only descriptor can only take a read lock. A read lock is still enough: it blocks while the other run holds its write lock, and that is all the waiting needs. I'll use open-file locks (F_OFD_SETLKW), not classic F_SETLKW. Classic record locks belong to the process and are dropped when any descriptor on the file is closed, and OFD locks match how flock already behaves. If the kernel lacks OFD locks, EINVAL means we fall back to the flock alone.

For NFS, if the flock fails with EBADF on a waited file while we are still asking for LOCK_EX, we retry once with LOCK_SH. The `operation == LOCK_EX` guard stops this from looping. Only the non-own case falls back. Our own file is opened read-write, so EBADF there is a real error. I'd rather not switch the waited file to O_RDWR just to get exclusive locks, because the read-only open is probably deliberate.

The tests should cover two holders: one with a flock and one with a classic F_SETLK on byte 2^40. In both cases the tool should block until the holder closes its file, and then sort the list and remove the temp file. I also want a test that uses strace to inject EBADF on the first flock against a leftover. The run should still exit 0, sort the list, write the .BAK and remove the leftover.